The capture memory benchmark times every capture with blocks reused the way glibc's malloc reuses them. glibc hands freed blocks of up to 32 MiB straight back with their pages already in place, so the timed runs never pay for faulting and clearing fresh pages. On Windows the heap gives out new memory for blocks above 512 KiB, so the Linux timings understate what users there see. I want an opt-in way to run the timed part with large blocks taken as fresh memory from the system. The header comment should also list code 7 among the captures it covers.

Right now the timing phase of each capture turns transparent huge pages back on and turns peak sampling off. It also calls hostdouble::setLargeBlocksMapped(false) unconditionally, so every block comes from plain malloc. That is a fair picture of a plain Linux process. It is not a fair picture of Windows, where large blocks are new memory whose pages are faulted in and zeroed on first touch. A capture that allocates and frees a big intermediate buffer each call looks cheap here after the warm-up, because glibc keeps those pages around, and the benchmark cannot show the cost a Windows user pays.

The host double already has a switch for handing out large blocks as mapped memory: the false call in the timing phase is that switch. The smallest fix is to let the user decide that argument for the timed runs. I will add a boolean that defaults to false, set it from a new command-line option, and pass it in place of the literal false. I am not changing malloc tuning such as the mmap threshold through the environment. That would also affect the accounting call and would be harder to compare between two builds. The accounting call before the timing phase stays as it is, so the memory figures do not depend on the option.

The option takes no value, so it goes ahead of the catch-all branch that treats any other argument as the filter. If I put it after that branch, the option would be read as a filter. The usage line and header comment need the option added, along with an explanation of the glibc and Windows behaviour and the point from which blocks become fresh. I take that 64 KiB point from the host double's mapping threshold, which I should check. The code list in the header gains 7, since the captures header probably already covers it. bench/capture_memory_ab.sh probably needs a look to see whether it forwards extra arguments to both binaries.

A quick check is to run one large capture twice, once with the option and once without. The run with the option should show a higher or equal median time, and the memory columns should be the same in both runs.